Our table pages cannot be reached well from the keyboard or with a screen reader. A grid is announced by its internal definition id, not by the table title and page the user sees. None of the page's buttons has an Alt+letter shortcut. On pages with two grids, the two pairs of copy buttons sound exactly alike. The new-class field is announced only as "Statistik-Bezeichnung", with no hint of what it is for. Every visible button should get a shortcut that does not clash with the menu letters, and every announcement should match what is on screen.

Today `AddGrid` sets the view's accessible name to `Q(g.definition)`, the internal id, so a screen reader speaks something the user never sees. Buttons are built from `Q(b.caption)` with no ampersand, so none of them has a mnemonic. The copy buttons carry only their caption, which means a page with two copyable grids offers two identical "copy table" buttons. The new-class field's name repeats its label without saying it belongs to creating a new class.

For the grid name I want a free function, `GridAccessibleName`. It looks up the sheet and table definition and returns "title (page caption)". When there is no definition, the title is empty, or the title equals the caption, it returns just the caption, so nothing is said twice. As the description I use the sheet's hint, or its caption if the hint is empty. While building the grids I also keep the first view, so the window can send the keyboard there when a page is shown.

Mnemonics could be written by hand into the caption data. I don't want that: the letters the menus already use are only known to the caller, and captions stay plain text elsewhere. So `WithMnemonics` takes the captions and a `reserved` string and returns texts with an ampersand inserted. Any literal "&" in a caption is doubled so it still shows as text. Each caption's candidates come in order: word starts, then other letters, then digits. Each letter counts once per caption, reserved letters are skipped case-insensitively, and characters at or above 128 are skipped, which drops umlauts. A greedy pass in caption order would leave a caption without a key when an earlier caption took its only letter. Take "Ab" and "A": greedy gives "Ab" the a and leaves "A" with nothing. So I use augmenting-path matching: when no free letter remains, the current holder of one of this caption's letters is asked to move to another of its own letters. A caption that still gets nothing stays unchanged.

The page keeps a list of buttons paired with their original captions. `AssignMnemonics` can then be run again against fresh captions instead of texts that already carry an ampersand. Only visible page buttons go on the list. They are inserted ahead of the copy buttons, so they get first pick of letters even if the grids, with their copy buttons, are built first, which is probably the order. When more than one grid on the page has copy buttons, each copy button's accessible name gains ": " plus the grid's accessible name. The new-class field becomes "neue Klasse anlegen: Statistik-Bezeichnung".

The header needs declarations for the two free functions, `AssignMnemonics`, `FirstGrid`, and the two new members. The main window still has to call `AssignMnemonics` with the menus' letters and use `FirstGrid` for focus. How it gathers those letters needs a look when I wire it up.

Tests should pin down `WithMnemonics` itself:
- a word start wins over an inner letter;
- reserved letters are avoided regardless of case;
- the "Ab"/"A" case gives both a key;
- digits are used only when no letter is free;
- an ampersand in a caption comes back doubled;
- a caption with nothing free has no "&" added.

For `GridAccessibleName`: an empty title or a title equal to the caption returns the bare caption, and otherwise the "title (caption)" form. I'd also check that copy buttons are renamed only on pages with two copyable grids, and that hidden buttons receive no mnemonic.